The garden stage after a spill (the splash at the water front, then the desert and flower sweeps) keeps its state in borrowed places. The water direction is a text tag on the first sprite, the sweep stages are text tags on the desert and flower timers, and positions and picks share general fields whose names mean something else. The tests have to poke at these same strings and overloaded fields, which makes them hard to read and easy to break. I want each piece of that state under its own clear name, with the directions and stages as typed values, and tests that say what they check.

Today the splash in Timer4_Timer reads the direction from Image3(0).Tag and compares it with "1" to "4". It grows spreadStep as the radius, and at the end it reuses spreadStep and colX as the desert sweep's left and top and tileIndex as the flower sweep's position. Timer5 and Timer6 track their stages with the strings "0", "1" and "2" in their Tag. In the flower sweep, flowX holds the sprout offset and flowY the flower sprite, while elsewhere flowX and flowY are the water front. The garden tests mirror all of this. They set the tag to "0" for a quiet spill, expect spreadStep to be 9 and then 75, and compare Timer5.Tag and Timer6.Tag with strings. They also read tileIndex and flowY to learn which sprite was drawn.

The cause is one shared pool of scratch fields, plus string tags used as state machines. A reader can't tell from spreadStep == 75 that the desert sweep has started. A typo such as "l" for "1" would compile and quietly match nothing.

I'm giving each role its own member. The direction becomes a small enum with a None value. The two sweeps get stage enums named after what happens: look at the next cell, explode then parch for the desert, bud then bloom for the flowers. The radius, the desert cell's left and top, the flower position and the sprout offset each get a field. I could have kept the fields and only added comments, but the tests would still assert on names that lie, and the overlap would stay, with spreadStep holding both a radius and a column. Typed stages also make the old guard in Timer5, which returned when its Tag was none of "0" to "2", meaningless, so it can go.

Some edge cases need care. The quiet spill depends on a direction that the splash never draws, so it now uses the None direction. The test that expects no disc still holds, because no branch matches None. The flower sprite pick and the source sprite index were observed through flowY and tileIndex, which now mean other things or nothing. So the tests should stop reading a stored index and check the drawing instead. The bloom must show one of sprites 207 to 210, and the source after an ended flower sweep must show one of sprites 100 to 103. SCOPED_TRACE takes the direction cast to int, since the enum has no printer.

Other code has to follow. Timer1's scroll frame and incoming piece leave their old homes. StartLevel stops using flowX, flowY, spreadStep and colX as loop and portal temporaries and uses locals instead. I'll still need to check every other reader of the old names, including any saving or reset logic.

The tests should pin down a few things. The splash radius is 9 on the tick before it ends. At the handover, desertLeft is 75, desertTop is 30, sweepY is 352 and flowerLeft is 600. The desert stage is Explode right after a blast. The flower stages go Bud, then Bloom, then Look, with flowerLeft at 550 and sproutOffset at 30 or between 0 and 5. The pause snapshot should include the splash radius, the desert cell, the flower position and both stage enums, so that a frozen game really changes none of them.